The Log menu's "View..." entry does nothing today. Users can upload a panel's event log but cannot see it in the application. I want that entry to open the event log viewer. The viewer should also open on its own after a successful log upload, so the user sees the decoded events straight away.

If there is no log, the user should get the usual message instead of an empty window. If the viewer is already open, it should come to the front. After an upload it should reload with the new log. Closing the viewer should give keyboard focus back to the main window.

Right now the "ViewLog" action in createActionsAndMenus is added with only a caption, so triggering it does nothing. uploadLog calls m_session->UploadLog(), ignores its result and only refreshes the session state. The command table also marks ViewLog as waiting for a window, and the enabling test lists it under kWaitingAlways. The viewer form, TlgvWLess_6, exists as a dynamic form named "lgvWLess_6". It has to be registered with the data module's form service before ShowDynForm can find it. Registration needs the parameter maps, so SetSession is a natural place for it, guarded on maps being non-null, since that is when the maps arrive.

I'll add one viewLog(bool fromMenu) entry point and call it from the menu action with true. uploadLog will call it with false, and only when UploadLog reports success, so a failed upload doesn't pop a window. Inside viewLog there are four cases. First, if the directory engine is running a command, do nothing. Second, if m_data.Log->Length is zero or less, close any visible viewer and show MessageText(52) as information. Third, if the viewer is already visible, the caller decides what happens. From an upload it calls RequestReload so the new log is decoded; from the menu it moves to the screen's top-left. Either way it is raised and activated. Otherwise the form is created with ShowDynForm(…, 2), and then a VisibilityChanged callback is hooked. The callback calls UpdateEnabling so the main menus grey out while the viewer is up, and calls activateWindow once it hides. It captures a QPointer so a deleted form isn't touched. Then the form is shown with mode 1. I prefer this to a plain show() call because the dynamic form service already handles placement and lifetime for other forms.

Other places need to change with it. The header needs the new private method. The kCommands entry for ViewLog loses its placeholder reason. The enabling test moves ViewLog into kAlways, because the log menu entry now always works and the empty-log case is handled by the message, not by disabling.

The tests should show a few things. An upload triggered through "UplLog" leaves the viewer visible, and the existing end-to-end session test has to close it before going on. While the viewer is shown, UpdateEnabling should disable CommUpl and the first menu. The table should contain the decoded rows from the simulated panels, such as the back-door alarm and the heat alarm in either C or F. The timeline should not be empty, and the saved CSV rows should match what the CLI log command prints for the same data.